The tray applet pops up its window, or its message box, on its own even while the user is presenting, playing a full-screen game or running a full-screen app. That interrupts the user at the worst moment. Automatic pop-ups should wait until the user accepts notifications again. Anything the user explicitly asks for, such as clicking the tray icon, should still open at once.

Today the shell port wraps the tray icon, the message box, starting a process and the high-contrast check, but nothing asks Windows whether the user is busy. I'll put SHQueryUserNotificationState behind the port as a new virtual, so tests can fake it, since Wine always accepts notifications. Next to it goes a free helper that callers use only when a pop-up is actually due. It returns true for QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE. It also covers value 7, the Windows 8 full-screen app state, which the Windows 7 headers lack, so I give it a local constant.

If the query fails, I treat it as "accepts". Quiet time for a new user and a locked session do not hold anything back: the new user most needs the notice, and the window simply waits for someone who is away. The callers still need a look. The start-up pop-up, the newly-enabled pop-up and the unknown-status box should consult it, and a tray click must not. Tests should pin down each state against each reason. A waiting newly-enabled pop-up must not record KorvaLastEnabled. A failed query must never delay anything.